The probe settings dialog is hard to read and maintain. Its handlers carry generic names like ComboBox1Click and Button1Click, its controls are ComboBox1, Edit2 and CheckBox1, and it takes the whole application state when it only needs the doctor's session and the measurement run. I want names that say what each action does and a dialog that depends only on what it uses. Behaviour must not change, including the old object names that anything looking controls up by name relies on.

Right now ProbeSettingsDialog holds an AppState reference and reaches through it: state.run.portName for the port and state.session.doctor.timeAxisSeconds for the time axis. Its slots are named after the widgets that fire them. I'm splitting the dependency into a Session& and a MeasurementRun&, forward-declared in the header, and I'm renaming the slots: ComboBox1Click becomes ChoosePort, Button1Click becomes AcceptSettings, Button2Click becomes CalibrateProbe and Button3Click becomes ClearCalibration. Edit2Exit goes away as a declared slot. The time-axis edit still goes through the event filter, so I need to check that its focus-out handling still reaches ValidateTimeAxis. The widgets in the .ui file get descriptive names like portComboBox, timeAxisEdit, okButton and realtimePriorityCheckBox.

Renaming the widgets changes their objectName. Anything that finds controls by name would break silently, whether tests, automation or style sheets. So a NameControls step, run right after setupUi, puts back "Form5", "ComboBox1", "Edit2", "Button1" through "Button3", "CheckBox1" and the labels through SetObjectNames. MeasurementPage holds a pointer to this dialog, so whatever constructs it must pass the session and the run separately. That fits with MeasurementPage getting the same split. A test should check that ChoosePort with index 0 closes the port and sets noPort, that ShowCurrentSettings reads the run's port name and the doctor's time axis, and that the restored object names are still findable.